The UI automation helpers return their own small Result struct with public `ok` and `error` fields. The rest of the platform has a shared result type. These functions should use that shared type, so callers get one consistent way to check success and read failure messages.

Today the automation header defines a local `Result` with an `ok` flag, an `error` string, an explicit bool conversion and a `failure` factory. Every input function returns it: click, clickMenu, clickMenuText, type, choose, pressKey, close, editText and others. Tests read the `.ok` and `.error` fields directly. Meanwhile the platform already has a result type under platform/base/result.h. Keeping a parallel struct means two conventions for the same thing.

I'll drop the local struct, include the shared header, return `Result<void>` and build failures with `fail(...)`. The message texts stay exactly as they are, because tests compare them: "greyed", "disabled", "not clickable", "no such entry". Success still returns `{}`. The explicit bool conversion has to keep working for the `ASSERT_TRUE(ua::clickMenu(...))` uses. Field reads become accessor calls, so tests change `.ok` to `ok()` and `.error` to `message()`. In this observer test, the three menu-click expectations that compare against `open_runs` and `checked_runs` switch to `ok()`. The behaviour those tests pin down does not change.